Encoding result replies spends too much time per text field. Records are mostly short ASCII texts, yet every one still goes through an out-of-line constructor, a full strlen and a separate ASCII scan. The serialization hot path should stay correct but be cheaper for these common short strings.

Today the Utf8Text constructor lives in the .cpp file. It calls strlen, then IsAscii over the whole text, and only then either uses the text in place or calls AnsiToUtf8. SizeCounter::Text and ResultWriter::Text are out of line as well, so every text field costs calls the compiler cannot inline, plus two passes over the bytes. I want the fast path in the header. I'll add a single scan that finds the length and ORs the bytes over the first 16 characters, and only falls back to strlen and IsAscii for texts of 16 bytes or more. The constructor, SizeCounter::Text and ResultWriter::Text become inline. Only the conversion for non-ASCII text stays out of line as a private Convert, because that path allocates anyway.

With the constructor gone from the .cpp, m_data and m_size need in-class defaults of "" and 0, so a null pointer still gives empty text. A failed conversion still leaves m_converted empty, so it encodes as empty text. ResultWriter::Text has to keep the INT32_MAX overflow check when it moves into the header. Tests should cover several cases. Null input and the empty string should both give empty text. Texts of exactly 15, 16 and 17 bytes should report the right length. A non-ASCII byte placed before or after position 16 should force conversion. The size SizeCounter reports should match what ResultWriter writes.